Building the ticket-upload body for the billing service is slower than it should be, and the cost grows with the number of lines on the ticket. For every line, the code looks up each detail column by its text alias, so a ticket of about twenty lines spends a noticeable part of the sale just finding the same columns again and again. I want the concept list built without that repeated cost. The JSON sent must stay exactly the same: the same keys, the same values, and the same truncation to cents or six decimals.

Right now u_cuerpoCargaTicket walks the detail rows and calls concepto for each one. concepto goes through CmidTierResponse by alias for every field. It builds names such as "puntoOperacionDetalle_cantidad" with string concatenation and calls getCelda, getCeldaAsFloat or getCeldaAsInt. It also calls impuesto five times, and each of those does two more alias lookups. That adds up to about twenty alias lookups per row, plus the string building, and none of it depends on the row. So the cost is a fixed per-row overhead, paid N times, for work that only needs doing once for the whole response.

The fix is to resolve the column indices once per ticket and then read every cell by index. CmidTierResponse already has getCelda(int, int) and valor(int, int), plus a columna(alias) lookup. It lacks index-based versions of getCeldaAsFloat and getCeldaAsInt, so I add those and have the alias overloads delegate to them. That way the conversion logic stays in one place: the Double fast path falling back to u_strToFloat on the text for floats, and u_strToInt on the text for ints. Then I write a small struct in this file that takes the response and fills in ints for fila, cantidad, descripcion and the rest. It also holds a five-entry table of taxes, each with its JSON name and its importe and tasa columns. The struct is built once before the loop and passed into concepto.

I considered caching inside CmidTierResponse itself, for example by memoizing alias lookups in a hash. That would help every caller, but it hides the cost instead of removing it, still hashes a string per cell, and means deciding about invalidation. Resolving explicitly at the call site is simpler and makes the per-row work plain. The pagos loop and the operacion header read by alias once or only a few times, so I leave them alone.

Some details need care. One column does not follow the prefix pattern: the unit key comes from "inventarioUnidadesMedida_claveSAT33", so it is looked up directly rather than through the prefixing lambda. The misspelled "claveSATprodcutoServicio" has to be kept exactly as it is, because that is the real column alias. The tax "importe" value is read from the ivaT, ivaR and similar columns, and "tasa" from the ...base columns. I keep that mapping the same as impuesto does now and don't "fix" it.

Missing columns are a subtler point. Before, a missing alias went through whatever valor(alias, fila) did with an unknown name. Now columna returns some value and valor(int, int) receives it. The alias overloads now route through columna as well, so both paths should behave the same, but I want to check that columna's not-found value is handled gracefully by valor(int, int) and doesn't index out of range. Building the tax object in a loop with insert instead of an initializer list gives the same keys, and since QJsonObject keeps keys sorted, the serialized output is unchanged.

A test should build a CmidTierResponse with a few detail rows, including a row with a non-Double numeric cell and a row with empty tax columns. It should then compare the JSON from u_cuerpoCargaTicket against the output expected from the alias-based logic: every key present, values truncated to centavos or six decimals as before, fila and cabecera as ints. It should also cover an empty detail, which should produce an empty conceptos array, and a response missing one optional column, to confirm the behaviour matches the alias path.